A note delay (EDx) currently makes the channel stand still for the whole row: its volume, period and panning are reset to the row's start, and the note fires only on the named tick. For delays within the row, the channel should keep playing normally until that tick, and the cell should then take effect.

Right now note_delay_row restores saved_volume, saved_period and saved_panning, which undoes everything the row did. note_delay_tick clears all updates on every tick except lo(c), so the channel freezes until the delay fires. That is the wrong model when the delay falls inside the row, meaning ED1 up to speed minus one. In that case the sequencer should hold the cell back and apply it on the delay's tick, and the channel should play on as usual until then. The other file's process_row_channel now sets ch.held_until for exactly that case, and take_cell applies the held cell later.

Given that, both handlers here should return early when held_until is nonzero, so the sequencer owns the delay. They keep their old behaviour for ED0 and for a delay past the row, where held_until stays 0. Tests should cover ED0 (the note never plays), a delay at or past the speed, a delay inside the row (the note triggers on that tick and the earlier ticks are unchanged), and a delayed cell with no note.